Adding a node with params does more copying than it needs to. Today each param entry is encoded into a separate scratch buffer while the dict is read, sorted there by key, and then copied a second time into the record. That copy runs even when the dict is already in key order, which is probably the usual case. I want the params to reach the record in a single pass when the dict is already ordered. The record bytes must not change, and nothing should be allocated when the node is a repeat.

Right now convert_params reads a None, nullptr or dict value and encodes each entry (key str, tag, payload) into Scratch::entries in dict order. It records a ParamSlot per entry and sorts the slots by key bytes. Later the add methods call params_size to size the section and write_params to copy the sorted entries into the record through a SizedRecordWriter. Every param byte is therefore written twice, and the header comment on Scratch treats params as a separate staging step before the record gets built.

The fix I want is for the add methods to build the record field by field straight in scratch.record. Params should be appended there as a finished section: the count, then the entries in key order. I'm replacing the pair of convert_params plus params_size/write_params with a single append_params that writes into scratch.record and sets params_have_nan. When the dict arrives in key order, each entry is encoded in place and nothing needs to be staged. I'm keeping params and entries in Scratch only for a dict that arrives out of key order. The idea is to notice that an entry is out of order, encode through the slots, sort, and then copy back into the record. The other option would be to always encode into entries and memcpy, but that keeps the double write the change exists to remove.

The property that must keep holding is the one the Scratch comment states: no reference to a key or value may be held while a later value's hook runs, because the hook could drop the entry from the dict. Since entries are encoded as they are read, this still holds. The record may reallocate as it grows, so I have to track ParamSlot offsets rather than pointers. The count probably has to be written before the entries are known, or patched in afterwards, and I need to check how the record writer handles that. Whatever the section's actual layout is, the bytes have to come out exactly as write_params produced them, or interning will stop matching existing nodes. When a dict is partly sorted, the switch to the sorting path must cover the entries already written. If conversion fails partway, the record is left half built, and the callers should reset it on error.

Every caller of convert_params and write_params needs updating to append params at the correct point in the record. Tests should check that an ordered dict, a reversed dict and a shuffled dict all produce identical records and intern to the same node. They should cover a hook that deletes a later key during conversion, a NaN payload setting params_have_nan, and None/empty params giving the same section as before.